The tray's command handler currently ignores every command, so picking the effect settings or atmosphere settings entries does nothing. Those two commands should open their settings windows now, before the rest of the tray menu is ready. Users need a way to reach the settings.

Right now `handleCommand` is a stub that returns false for every id. The comment says the menu, its commands and the lid switch arrive later with the tray menu. Until then, anything sent to the tray window is passed on. That leaves the settings windows with no way to open. I want to answer just the two settings ids, 2201 and 2202, by calling `openEffectSettingsWindow` and `openAtmosphereSettingsWindow` from the settings_ui header, and return true so the caller treats them as handled. Every other id keeps returning false. `handleTrayNotification`, `handlePowerBroadcast` and `emergencyHideOverlay` stay as they are.

I'm using a switch rather than building the whole menu now, because the full menu is separate work and this keeps the change small. The ids are bare literals. They probably need to match whatever emits these commands, and I still need to check that. A test should confirm that 2201 and 2202 return true and open the right window, and that an unrelated id returns false.